Exporting a document to PDF stalls the UI thread. The print flow creates its high-resolution QPrinter as soon as the flow is constructed, and that loads the system's print support even though a PDF export never uses a printer. PDF export should not pay that cost. Paper printing should keep working as it does now, through both the full layout path and the light-document path. The printer should also persist after the first printout so the next one reuses its settings. Before any paper printout, the flow should report that it has no printer.

Today the PrintFlow constructor builds `printer_` with `std::make_unique<QPrinter>(QPrinter::HighResolution)` in its initializer list. Creating a QPrinter pulls in the platform print support. That happens for every flow, even one that only ever exports a PDF. Paper printing uses the printer in two places. One is `Output()`, which sets the page layout, runs the QPrintDialog and then calls `layoutView_->print`. The other is the else branch of `PrintLight`, which does the same but ends with `view_->Light()->document()->print`.

I'll stop building the printer in the constructor. Instead, a private `PaperPrinter()` makes it the first time it's needed and returns a reference. Both print sites call it. The printer still lives in `printer_`, so dialog settings carry over to the next printout. `Output()` guards on `self` after the dialog, and the printer belongs to the flow, so a closed window behaves the same as before. An alternative is a separate printer for each printout. I'm not doing that because it throws away the user's choices between printouts. `Printer()` can now return null before the first printout, so its header comment needs to say that. Any callers of `Printer()` elsewhere probably need a look in case they assume it is never null.

The test to add: after a PDF export of a stored answer finishes, `flow->Printer()` is still `nullptr`. That proves the PDF path never touches print support. Separately, the desktop opener and the benchmark's stall tracing change alongside this work on UI stalls during export. They are not part of this code path.